A file's frame window currently has to go through the column-major planes to get its statistics, its grey picture and its raw-sample encoding, even though the samples come from the file row by row. We want these three results computed directly from row-major samples, using every core. They must match what the planes give exactly, number for number and byte for byte, so that a window shows the same picture however the frame reached it. We also need a way to lay a folded plane out row-major, and a test that holds both paths equal.

Today the pixel code works on a `Plane` indexed as `frame[x][y]`. `GridStatistics` samples the frame, on a grid once the frame is big enough. `Render` turns each sample into a level from the minimum, the mean and a flat value. `FillRaw` writes the 24-bit raw encoding into a `Rows24`. A file's window would have to fold its samples into such a plane before any of this could run, and that costs a whole extra frame of memory and a transposition. I am adding row-major counterparts that pull samples through a `RawRow` callback: `RowStatistics`, `RenderRows` and `EncodeRows`. `PlaneRows` lays a plane out row-major. The promise is that they give the same numbers and bytes as the plane path, and a test has to hold them to that.

Using the plane path itself as the reference in the test is better than pinning hand-computed values. The test fills a `PlaneOwner` from a sample function and converts it with `PlaneRows`. It first checks that conversion element by element against `frame[x][y]`, so a transposition bug can't hide behind the later comparisons. The callback then just copies row y out of that buffer. The callback only reads shared data, which matters because the row functions call it from several threads at once.

For statistics I compare sum, count, minimum and mean with `EXPECT_EQ`, not with a tolerance. The row version adds integers in a `long long` and converts to double at the end. The sums stay whole numbers below 2^53, so the per-thread parts should combine to the very same double. Exact equality is the right claim. The grid rule (`width > 20 && height > 20`, a margin of 10 and a step of 4) has to match `GridStatistics`. So I need a frame with a grid, and frames with no grid: 20 by 500, and a single row of 700.

Grey levels need the awkward inputs. A flat frame makes the range zero, so `levelOf` must pick `flat` at the minimum. A flat frame with one hot pixel still has a zero range at the grid points while one pixel rises above the minimum, and that should come out 255. An all-blank frame uses flat 0, and a frame covering the whole range, up to 65535, tests clamping. The ramp with bright stars tests the ordinary scaling. `RenderRows` writes with a stride, so the test uses `w + 5` and pre-fills the buffer with 0xee. That catches writes in the wrong place, and it shows that packed rows aren't assumed. Only the first `w` bytes of each row are compared with `display[x][y]`.

The encoding is compared as a whole byte vector against `FillRaw` output of the same size. `PlaneRows` copies in 64-wide tiles, so sizes like 300×170 and 131×67 make sure partial tiles at the right and bottom edges are handled.

The header has to declare the new functions and `RawRow`, and include `<functional>`, `<cstddef>` and `<cstdint>`. The test file needs `<algorithm>` for `std::copy_n`. The viewer side, where a window keeps only its grey picture and builds the raw one on demand, probably gets its own test against the plane sequence. That wiring still needs a look once these functions exist.